The logger link shows message boxes on its own and reports failures inconsistently. Some requests fail with a reason in the failure text and others with none: a missing clock acknowledgement, a bad checksum on a reply. Reading the serial number answers the literal string "False" when it fails. Callers cannot tell what went wrong or choose what the operator sees. I want each link call to answer only whether it worked and to record what kind of failure happened, with a readable reason. The link must not speak to the operator itself, and a failed serial-number read must be distinguishable from a real serial number.

Today `Link` holds a `SharedState` and an `Operator`. `SendCommand` with seven ints and a trailing byte does all the work. It checks the range, reports a closed serial port through `m_op.message` when `ConnType == 1`, discards stale input, builds the frame and writes it. The `Command` overload just unpacks `bytes` and forwards to it. `WaitReply` repeats the availability check and raises its own `BusyGuard`. `noteNoAnswer` writes `m_lastFailure` directly. `WriteLoggerClock` returns false on a missing ACK without noting why. `ReadLoggerSerial` starts from `QStringLiteral("False")`. A caller therefore gets a bool, sometimes a text, and sometimes a message box already shown.

The cause is that the link mixes two jobs: talking to the logger and telling the operator. The constructor now takes only the `GeneralSettings`. Talking to the operator moves out, to whoever owns the link and wires its notices; `LoggerSession` does this in the clock-setting routine. Every failure should go through one helper, `fail(LinkError, text)`. It sets `m_error`, keeps the text in `m_lastFailure` when one is given, and returns false so a call site can end with `return fail(...)`. Things the operator still needs to hear go through `tell`. The header says these come out as notices after a running wait ends, instead of going straight to `m_op.message`.

I am inverting the two `SendCommand` overloads rather than keeping the int version primary. The `Command` form is the real request. The ints are a convenience that needs range checking, so that overload validates and then builds `Command::of(...)`. In this file, `ReadLoggerClock` and `ReadLoggerSerial` use `Command::of(cmd::...)`, and `WriteLoggerClock` uses `setClockRequest(clock)`. The serial-port test becomes `usesSerialPort(m_settings)`, so the link no longer reads `ConnType` itself. A closed port records `NotOpen`; a TCP socket that is not connected stays silent but still records the kind. A write error records `WriteFailed` with the transport's text. A successful write sets `m_error` back to `None`, and so does a successful `awaitReply`.

I also need to look at the edge cases. `noteNoAnswer` has to keep telling `Lost` ("connection lost") apart from `NoAnswer` with the endpoint and the seconds. In `WriteLoggerClock` I separate a destroyed link (`*alive` false, where nothing may be touched) from a missing ACK. Only the missing ACK calls `noteNoAnswer(m_timeouts.replyMs)`. `WaitReply` now fails with `BadReply` and "the reply's checksum is wrong" when `CheckReply` rejects the buffer, which matches the wording in `ReadLoggerClock`. `WaitReply` drops its own availability check and hourglass. The hourglass is probably the session's job now, but I still need to confirm that `awaitReply` or the callers refuse a second exchange. `ReadLoggerSerial` returns `std::optional<QString>`. It is empty when the send fails, the link dies, or the wait fails. When the reply arrives but cannot be decoded, it is also empty and records `BadReply`.

Other places must follow. Every caller that compared the serial result with "False" has to test the optional instead. Callers that relied on the link's own message boxes must now tell the operator themselves or go through `LoggerSession`. `OpenLink` loses its `Telling` argument. `SetLoggerDateTime` already moves to a session with a TCP-only close policy and a failure text from `noConnectionText`. The remaining routines that build a `Link` with state and operator need the same treatment.

Tests should check the following. A missed reply gives `NoAnswer` with the endpoint text, and a lost connection gives `Lost`. A bad checksum in `WaitReply` gives `BadReply` with that message. A missing clock ACK sets an error instead of leaving none. A closed serial port records `NotOpen` and raises a notice, while a closed socket records `NotOpen` silently. A successful exchange leaves `lastError()` at `None` after an earlier failure. `ReadLoggerSerial` gives an empty optional on failure and on an unreadable reply. An out-of-range byte is refused before anything is written.